The subject-alt-name lookup in SubjectAndEmail frees its GENERAL_NAMES stack by hand at the end. The rest of the certificate code owns OpenSSL objects through SslPtr. This lookup should follow the same ownership style, so the stack is freed on every path and a later early return can't leak it.

Right now SubjectAndEmail gets the names from X509_get_ext_d2i with NID_subject_alt_name. It walks them looking for the first GEN_EMAIL entry, copies its rfc822Name into *email, breaks out of the loop, and calls GENERAL_NAMES_free once before returning true. That works today because there is a single exit after the loop. It is still the only raw-ownership spot left in this area, and any future return added inside the loop would skip the free. I'm wrapping the result in a const SslPtr<GENERAL_NAMES> and dropping the explicit free. The loop now compares the pointer against nullptr and passes names.get() to sk_GENERAL_NAME_num and sk_GENERAL_NAME_value.

SslPtr needs a deleter for GENERAL_NAMES, so ssl_ptr gets a SslDeleter specialisation that calls GENERAL_NAMES_free. It also has to include openssl/x509v3.h for the type. A missing extension still yields nullptr, and then the loop simply doesn't run. Tests should cover three cases: a certificate with an email in its alt names, one with none, and one with no alt-name extension at all. Running them under a leak checker would also confirm the stack is freed.